`glwtool play` and `play --midi` each open the sound device with their own copy of the code. The copies already differ: the MIDI path does not flush the "device: …" line. Both should open the device, report "no sound device" and print the device name the same way.

Today RunPlay and RunPlayMidi each call engine.Open with VoiceSlotCount and HostLittleEndian. On failure each writes "no sound device" to err and returns ExitNoSoundDevice. Each then prints "device: " plus GetDeviceName. Only the file-play path follows that line with std::flush. The MIDI path leaves its line buffered, so the name can show up later than the errors that follow.

I'll move the open-and-announce steps into one helper declared in the play command's header and defined beside RunPlay. It takes the engine and whichever SoundEngine::Listener the caller uses: StopWaiter for play, NoReports for MIDI. It returns a bool, so each caller still returns ExitNoSoundDevice on its own. The MIDI file must include the play command header for this. A test should check that both paths print the device line first, flushed, and that both emit the same error and exit code when no device opens.